The tree consultation window and its list sibling are set up by assigning a handful of loose public fields after construction: the SQL, whether nodes have checkboxes, the field to return, and so on. The answers come back in fields of the same kind. Inputs and outputs are mixed together, so a caller can easily forget one or read a stale value. The new-search key is also hard-coded as F5, and its tooltip text is copied into each window. I want callers to pass the whole request when they create the window and to read the answers from a separate place. Both windows should take the new-search key and its hint from one shared definition so they always agree.

Today `Lib_FrmCons3Tree` receives only the database, the dialogs and a parent. Everything else arrives through members such as `SQL`, `CheckBoxes`, `CampoDevuelto` and `CmpsDevueltos`, and the results are written to `Valores` and `ValorDevuelto`, which live beside them. `Form_Load`, `ArmarTreeVAutomatico`, `valorDeNodo`, `CmdAceptar_Click` and `CmdCancelar_Click` all reach for these bare names. Because nothing separates what was asked from what was answered, a caller cannot tell which fields it must fill before showing the window.

I'll make the constructor take the request object by value and move it into a `Pedido` member. The answers go into a `Resultado` member, so inputs are read as `Pedido.SQL`, `Pedido.CheckBoxes` and `Pedido.CampoDevuelto`, and outputs as `Resultado.Valores` and `Resultado.ValorDevuelto`. I could instead add setters or leave the fields public and only regroup them. Passing the request at construction is better because it makes "configured before use" part of the type. The list window gets the same treatment, so both can share one request type. In `valorDeNodo` I bind a local reference to `Pedido.CampoDevuelto` to keep the lookups readable.

Some things behave differently from a plain input object. The F5 handler rewrites `Pedido.SQL` through `SentenciaBusqueda::Arbol` and reloads, so the window mutates its own copy of the request. That is fine because the window owns that copy. Cancelling still clears `CmpsDevueltos` on the request, as the old code cleared that member. I keep that behaviour rather than quietly change it. Callers that read it back after a cancel need a look.

For the key, `CmbSearch_KeyDown` currently ignores its modifiers argument and matches `Qt::Key_F5` inside the same switch as the navigation keys. I'll check the shared new-search binding first, passing the modifiers along, and return early. The switch then keeps only Down, Up, PageDown and the rest. Because modifiers now count, Shift+F5 may stop triggering a search, depending on how the shared matcher treats them. I still need to confirm what it does. The tooltip on `CmbSearch` should come from the same shared definition, so the hint cannot drift from the real key.

While touching every `Pasos` site I'll build them with `Pasos::conDialogo`. That names the error-reporting mode explicitly, next to the existing `Pasos::Silencioso` used for the search rewrite. The "HScroll1_Change" label passed to `MuestraError` in `CmdAceptar_Click` looks odd, but I leave it as it is. Outside this file, the header needs the new constructor signature and the `Pedido`/`Resultado` members. Every caller that used to assign fields after construction must build the request first and read from `Resultado` afterwards. The list window changes in parallel.

Tests should cover several points. Constructing the tree window with a request should load from `Pedido.SQL` with the checkbox mode it carries. Pressing the new-search key should rewrite the SQL and reload, while the navigation keys still go to the tree. The tooltip should match the shared hint text. With checkboxes, accept should gather marked nodes into `Resultado.Valores`, and for `IDPOSICION` a marked node the table lacks should be skipped. Without checkboxes, accept should set `ValorDevuelto` from the current node. Cancel should leave `ValorDevuelto` empty and `Valores` unset.